The Design Map menu's Small Circle dialog needs an angle field for the circle radius. No angle kind covers it today. A radius is entered as degrees, minutes and seconds, may be up to 180°, and zero is allowed. Its rejection messages should describe a circle radius, not a map range.

RulesOf maps each AngleKind to a static KindRules. Latitude, longitude and the two spacing kinds return their own tables. Range breaks out of the switch to the trailing return of kRange. If I add Radius to the enum and give it no case here, it quietly falls to that return. It would then get Range's rules: it would reject a zero radius and speak of "RANGE OF MAP IN DEGREES". That contradicts the header, which says radius is up to 180 with zero allowed.

So I give Radius its own kRadius with the same "999    99    99" mask as the spacing and range kinds, a 180-degree limit, and no zero message. The seconds, minutes and degrees messages match the plain style, and the over-limit message reads "Circle radius cannot be > 180  00  00". I add an explicit case so it never falls through. Tests should pin down that 0 00 00 is accepted, 180 00 00 is accepted, anything above 180° gives the circle-radius message, and minutes or seconds above 59 are rejected.